Today, command enabling in the main window only updates when ActionManager1Update() is called explicitly. Changing the inventory, the selection, the saved flag or the automatic-number setting should immediately show in each action's enabled state. That way callers and tests never see stale enablement.

Right now the tests for TformMain call ActionManager1Update() after every state change before they check isEnabled(). Examples are setInventory, setAutomaticIntNr, setSaved and selectRow. Without that call the actions keep whatever state they had last. This means the enabled state is probably recomputed only on demand, for instance from an idle or update hook. So the tests depend on a manual refresh step that real users never do. I want the setters themselves to lead to an up-to-date enabled state. That should hold even in the middle of an archive write, where one test checks actions from inside a progress callback. I prefer this over keeping the explicit call, because the explicit call hides bugs where a state change forgets to refresh.

The tests then drop every ActionManager1Update() call and rely on the state being current right away. In this file, actUpdateIntNr must start disabled. It must stay disabled with vehicles loaded while automatic numbering is on, and become enabled once automatic numbering is turned off. The print and shell tests check the same thing for their commands: the initial state after construction must already be correct with no refresh call. I still need to look at which setters in the window code currently skip the refresh. I also need to check whether anything else in the project calls ActionManager1Update directly.